When a map is saved, the check for "saving over the file it was loaded from" compares path strings. Two different spellings of the same file, or a link to it, slip past that check, and the user is not warned before the file's format changes on disk. The check should recognise the same file however its path is written.

Today sameMapPath in the save check compares nativePath of the two strings. A relative path, a different spelling of the same path, or a symbolic or hard link to the loaded map all count as different files, so the FileChange question is skipped. The file system interface can report length and modification time for a path, but it has no way to say which file a path names. I'm adding a pure virtual fileIdentity to that interface that returns a device and inode pair, plus a small comparable struct, so that callers can compare identities instead of strings. Normalising paths further would still miss hard links, which is why I'm comparing identities.

The native version uses stat, which follows links. It returns nothing for an empty path, a path that is missing, or anything that is not a regular file. That means a save to a path that does not exist yet never matches, which is what we want. Every other implementation of the interface, including test fakes, probably needs the new method too. Tests should cover two spellings of one file, a hard link, a symlink, an empty path, and a target that does not exist.